The image converter can only write an assembler source: a header comment, `.equ`/`.set` symbols, labels, `.db` data lines and a `.dw` frame table. Projects built in C, or ones that want the packed bytes alone, have to convert that text by hand. I'd like a `-format` option that chooses between the current assembler source, a C header with the same symbols, labels, data, frame table and map, and a raw binary of the single stream. The default must stay the assembler output, unchanged byte for byte, so existing builds keep working.

Today `ImgAsmWriter` writes the assembler spelling directly. `Open` writes `kHeaderPrefix`, the version, and optional codec and planes comments. `WriteDbLines` formats 16 bytes per line using a precomputed `",$XX"` table. `WriteFrameTable` takes one flat list of strings per frame, which mixes data labels and size symbols, and emits `.dw` lines. `WriteMap` writes `.dw` or `.db` items. There is also a console buffer, `said_`, that `SayAll` sends to standard output after each stream's data and again in the destructor. Every text form is fixed to one dialect, so a second output kind would need a branch in each method.

I don't want `options.format` checks spread across `WriteSymbol`, `WriteData`, `WriteMap`, `WriteFrameTable` and the header. Instead, the writer keeps what it owns already: the order of things, the naming (`StreamPrefix`, `StreamLabel`, `DataLabel`, `SizeSymbol`), the frame and plane state, and the include handling. Spelling moves behind a `SourceSyntax` that `Open` chooses through `MakeSourceSyntax(options, path, file)`. `Open` then calls `Head` with the two comments, and `Close` calls `Tail` before the file closes. A C header needs a closing step, and a binary may need a final check, so the tail hook is needed. This also removes the hex and decimal helpers from the writer, along with the public `WriteDbLines`. I still need to find every caller that used `WriteDbLines` directly. The prefix helpers change from appending into a caller's buffer to returning strings, so `symbolName_` and its kept capacity go away. That is a small cost next to file I/O.

The frame table cannot stay a flat string list. In C the addresses form one array, and the sizes, when the codec needs them told, form a second array named with the `_sizes` suffix. So each entry becomes a `TableEntry` pairing a label with a size symbol, where an empty size means none. `WriteStreams` then builds `{DataLabel(), sized ? SizeSymbol() : ""}` instead of pushing two strings. The assembler syntax flattens the pairs back into the order it used before, so its output must not change.

The `Include` mode `-tc` is awkward because the codec writes its own text into the stream. I'll capture that text in a small `TextStream` and have the syntax write it in the right place. The console buffering is tied to the old writer, so the destructor becomes default. I need to check that the "Wrote ... bytes" and "Symbol ..." messages still appear once, in the same order, and are still silenced by `-q`. The destructor's comment should then promise only the file behaviour.

Some edge cases need handling. C cannot declare an empty array, so a stream with no bytes gets its label defined as `kCNoBytes`, a null pointer. Maps use `unsigned short` when `words` is set. A binary holds one stream alone, so options that produce several streams, frames or a table have to be refused with a clear message before anything is written. Reading back also matters: the source reader should detect a C header from its first non-blank line and translate each line to assembler form. That way, existing consumers of our own output still work, comments included.

Tests should cover several things. The assembler output must be byte-identical for frames, tiles, maps, include mode and `-setsymb`. The C header must compile and hold exactly the packed bytes. An empty stream must give the null pointer. The frame table must be tested with and without sizes. A C header must read back like the assembler source. The binary must equal the stream, and multi-stream requests must be refused. A writer given up before `Close` must still leave no partial file.